Measuring windows for the equalizer survey, and processing them, are each done as one indivisible step per window. That forces everything to run strictly one window at a time, even the work that depends only on the window itself. The order-independent per-window work should be able to run for several windows at once, for throughput. The order-dependent parts must still see the windows in their original order, so results stay identical.

Today measure_window does two things for a window. It transforms the window into `left` and `right`, and it adds into eq_curve. Only the sum cares about order: the transforms read nothing but the window and the kernels. Because both sit in one call, a caller that wants to transform several windows concurrently cannot do so. I'll declare transform_window next to measure_window, keeping the same left/right buffers, and document that the sum belongs to Kernels::accumulate_magnitudes. Whether that entry exists yet or must be added still needs a look. Keeping measure_window means existing callers keep working. It probably becomes transform_window followed by the accumulate.

The block processor gets the same split. Kernels::process_block gives way to shape_window and finish_window, and run_block_loop calls process_block_with instead. A test should check that transform plus accumulate, applied in window order, gives an eq_curve bit-identical to measure_window's. It should also check that the split processor's output matches the old single call.